On the printed sheet that shows a gem design side by side with its table of cuts, the table's rows are hard to follow across the page. Every other row of the table should be lightly shaded so the eye can track a row from one end to the other. The test for that sheet should check for this.

The existing test renders a single page and scans every pixel. It tallies the crown, table and pavilion colours per horizontal third, which checks that the pictures land on the correct sides. Nothing in it looks at the cut table. A light alternating band drawn behind every other row is the simplest aid for following a row, and a very light grey is distinct enough from the colours the test already counts. The painting change probably belongs in the page-rendering code; that still needs a look to find where the table rows are drawn.

For the test, I'll count pixels of colour 0xf2f2f2 that fall on the page's middle column (x == page.width() / 2). That column probably crosses the table, so the count roughly measures the shaded rows' height in pixels. A lower bound of 30 is meant as three shaded rows or more, which tolerates different row heights and fonts without fixing an exact figure. Text or lines in the middle column could break the band, so a loose lower bound is safer than an exact count. QVERIFY2 prints the count if the check fails.